The App object is one flat bag. The main form's widgets, the loaded upgrade list, the readme lines, the upgrade library paths and the builder tables all sit side by side at the top level. That makes ownership hard to follow, and it ties shell code to helpers like paths and text files that are not shell-specific. The state should be grouped by concern, with generic helpers moved to a shared base layer.

Today LoadUpgradeFolder reaches straight into app.main for F_lstdir, F_lstfile, F_Msg and F_lstfrm. It also includes shell/paths.h for WithoutTrailingSeparator. The tests and benchmarks do the same: they read app.loaded, app.ReadmeLines, app.UpgLibPath, app.ListPath and app.builder.UpgParts directly. I am splitting App so that the form sits under app.window, the upgrade-list state sits under app.upgrade, and the builder's lists sit under app.builder.tables. Path and text-file helpers move from shell/ to base/, since nothing about them depends on the shell. In this file the logic stays identical. It still splits an archive name off the path, sets the folder list, finds the archive in F_lstfile's items, selects it, then calls F_lstok_Click. Success still means F_Msg is visible and F_lstfrm is hidden. Only the access paths and the include change.

I prefer nesting over keeping forwarding members or references on App. Aliases would keep both spellings alive and hide who owns what. Every caller has to move too: the list-reader, update-page, Qt benchmark and GUI tests, and the measure tool, which also picks up base/text_file.h. The existing tests should pin the behaviour. They should still load the list, fill ReadmeLines and UpgLibPath, and report Loaded, now through the new paths. Nothing about the results should move.